The workspace has no place to see how uncertain the investment's outcome is. There is a Sale tab and a What If grid, but nothing on risk. A "Risk" tab is wanted after "What If". It should refresh with the document, and the exported report and workbook should show the futures it is set to.

The Workspace header forward-declares the tab classes, keeps `charts_`, `sale_` and `whatIf_` as members, and hands out `Sale()` and `WhatIf()` so that MainWindow can read a tab's setup. `RunFileOutput` already uses `WhatIf()->Setup()` to pass the grid to the report. To let the risk futures reach the report and workbook the same way, the workspace needs to own a `RiskTab` and expose it through a `Risk()` accessor. I could rebuild the futures from defaults inside the exporter, but then the export would not match the parameters the user set on the tab. Besides the accessor, the header only needs a forward declaration and a `risk_` pointer that starts as nullptr, the same as the others.

The constructor adds the tab last, after "What If", and `Refresh()` has to refresh it as well. `MakeReport`, `WriteReportPdf` and `RunFileOutput` each take the extra setup as a defaulted argument. Tests should pin down the tab titles in order, with "Risk" at the end. They should also check that the report grows to six pages with the Risk page last, and that the workbook's Risk sheet echoes the parameters set through `Risk()`.